The limits on open descriptors are worked out only inside the parallel walk. The serial search has its own fixed count of folders that keep descriptors. The two can drift apart, and neither budget can be checked on its own. Reopening a folder step by step, confirming at each step that it is still the same folder, is also written inline in the parallel walk. I want both walks to share one budget that stays within the open-file limit, and one tested way to reopen a folder along a path. That way must refuse a replaced folder and leave nothing open.

Today ParallelWalk::planDescriptors does its own arithmetic on DescriptorsLeft(). It allows five descriptors per worker (a folder opened again step by step, three, plus two folders kept in use) and keeps at least four folders. It clamps the active workers to the thread count and splits the rest between kept folders and files read ahead. The serial search keeps its own constant, kKeptFolders at 32, in its source. That is a second budget with a different rule, and I still need to check how the serial side shrinks it when the limit is low. None of this has a test, because it lives inside the walk.

I am moving the arithmetic into PlanDescriptors(threads) in FolderDescriptors. It returns workers, kept folders and files ahead. With one thread there is a single path, so the rule is simple: keep at most 32 folders and at most half of what is left, but never fewer than one. The other half is for the file being searched and the reopen steps. With more threads I keep the existing per-worker rule, with a ceiling of 64 kept folders and 256 files ahead. ParallelWalk then just copies the plan into active_, keptLimit_ and aheadBudget_. The serial searcher probably takes keptFolders from the same call instead of its constant; that caller still needs updating and checking.

The second piece is the reopen loop in ParallelWalk::reopen. It walks a vector of local Step records and uses ".." when coming up from below and the name otherwise. It closes each intermediate descriptor except the starting one and breaks on failure. closeIfDone calls OpenSameFolderAt for a single "..". I want one routine, OpenSameFolderAlong, that takes a start descriptor and a list of steps, each with a name and the identity expected there. It never closes the caller's descriptor and closes every intermediate one unless a keep callback says otherwise. It takes an open callback so the walk can wrap each step in withRoom. On a mismatch or failure it returns -1 with errno set, ESTALE when the folder is no longer the same one, and with nothing of its own left open. With the steps carrying ".." as their name, reopen no longer needs the below flag inside the loop. I also switch the manual unlock and relock to an Unlocked guard, so the lock comes back even on an early exit.

The edge cases are these. A folder on the path is renamed away and a new one of the same name is created. The start descriptor belongs to the caller. A kept intermediate must really stay open while an unkept one must really be closed. And errno must survive the cleanup, which is why reopen reads errno right after the call.

The tests pin this down. I create a/b/c and take each folder's identity. Walking down with a callback that keeps only the first step should reach c, leave the first offered descriptor open, close the second, and leave root alone. Walking back up with two ".." steps should land on a. Then I rename a/b away and recreate a/b/c. The same walk must fail with ESTALE, and the count of entries in /proc/self/fd must not change.

For the plan, I lower the soft RLIMIT_NOFILE to 64, 256 and 4096, skipping any value above the hard limit. For each I read DescriptorsLeft and both plans, and restore the limit before asserting so a failure cannot leave it lowered. Serial must give one worker and between one and left/2 kept folders. Parallel must give between one and eight workers, and five per worker plus kept folders plus files ahead must not exceed what is left.